After creating a new project, the header's title button ("btn_project") may end up narrower than its contents, which clips the project name. The main-road UI test checks only the button's text, so it would not catch a truncated title. The test should require that the header shows the whole title.

The test already creates a project called "Road test" and checks four things: the current page is pgWorking, the project title, the text of the ZKActionToolButton named btn_project, and the window title. A text check passes even when the layout squeezes the button and elides or cuts off the name, and that is the case I care about. I'll keep the found button in a local so I can check both its text and its geometry. Then I'll assert that its width is at least its sizeHint width, which is the width the title needs to show in full.

Layouts settle asynchronously after the page switch and the title update, so a plain QVERIFY could read the width before relayout. I'll use QTRY_VERIFY so the check polls until it holds. The comparison is greater-or-equal, so a button wider than its hint still passes. The windowTitle check and the screenshot grab stay as they are. Whether the header layout gives the title enough width right now still needs a look. If it doesn't, that layout has to change too.